When a source file's name begins with '@' or '-', zrvbuild hands it to the compiler unchanged, and the compiler reads it as a response file or an option. A file named "@args.c" then compiles as something else entirely. Such names should reach the tool as plain files.

Right now, on Windows, a name like "@args.c" goes into the command line as is. The dry run (-n) prints "fakecc ... @args.c -o @args.o". For the compiler, a leading '@' names an argument file and a leading '-' starts an option, so both the input and the object name get misread. Quoting does not help. The quotes are stripped before the tool looks at the first character. The fix I have in mind is to put ".\" in front of any name that begins with '-' or '@'. The name still points to the same file in the current directory, but no longer looks like a flag. It has to apply to both the source and the derived output name.

The ArgumentFiles expectation for "@args.c" then becomes ".\@args.c -o .\@args.o". In the file-names test, the "-lead.c" row that expected the bytes to pass through unchanged has to go. A comment should point to PreQuotedNamesAndNamesThatLookLikeOptions, which probably covers these names. I still need to check how that interacts with names that are already quoted.